luiview and luimake each load their input pictures in their own way, so a fix to one reader does not reach the other. Both should read through one shared path: a regular file or a pipe read whole, or cut at a byte limit. luiview needs that limit because it reads one byte past the largest valid .lui file, so an oversized file still fails its length check. The shared path needs tests that prove a pipe is read fully, that nothing past the limit is returned, and that a directory or a missing file gives a clear error.

Today luiview carries its own reading code. It includes fcntl.h, unistd.h, cerrno, cstring, filesystem and functional, and it has its own usage_error helper that prints "luiview: ..." with the --help hint. luimake has a separate reader behind its own entry point. The cap on luiview input is kMaxLuiFile, which is kHeaderSize + 0xFFFF. The comment explains that one byte more is read so a longer file still fails the length check. Every tool that reads a file or a pipe has to get growth and limits right, so two copies of this logic are two chances to get it wrong.

I am moving reading into a shared cli/input.h. It offers read_input, which takes a path, and read_open_file, which takes a descriptor. Each takes a limit (kWholeFile for no limit) and fills a byte buffer and a struct stat, or sets an error string. luiview then keeps only its own logic and passes the program name to a shared usage_error. I am not adding a third copy, and I am not leaving luiview's reader in place for luimake to borrow, because a tool-private helper is the wrong home for shared code. I am also renaming the entry points from luiview_main and luimake_main to run_luiview and run_luimake. The header, both main functions and both test files need updating for that. In the luimake tests the converted result is now reached through out.made.lui and out.made.levels, which follows from luimake's restructuring and probably needs a check wherever Converted is used.

The test has to pin down the traps in the two paths. A regular file is read into a buffer of its stat size. A pipe has no useful size, so its buffer grows. I pick sizes of 0, 1, 65535, 65536, 65537 and 200000. The ones around 65536 sit at the pipe's first buffer, where an off-by-one in the growth would show. I pair each size with limits of kWholeFile, 10, 65536 and 70000. The expected bytes are the first min(size, limit) bytes of random data seeded by the size. For each pair the test reads the file by path, then feeds the same bytes through pipe() from a writer thread and reads them with read_open_file.

The writer's edge cases decide whether the test can hang or crash. When the reader stops at the limit and closes its end, the writer's next write raises SIGPIPE. So I ignore SIGPIPE for the test and restore the old handler at the end. The writer loops on partial writes and breaks when write returns zero or less, so an EPIPE ends it cleanly. I close the read end before joining the writer. That matters for data larger than the limit, where the writer may still be blocked on a full pipe.

The test also checks errors: reading the scratch directory itself must fail with "Is a directory", and a missing path must fail with "No such file or directory". Those are the plain strerror texts, so the reader must report errno without adding any wording of its own.

I am also making two small cleanups in the test file. The libpng calls png_image_begin_read_from_memory and png_image_finish_read return int, so I compare them with 0 instead of negating them. In scaled, I name the source index `at` before casting it, so the int arithmetic stays separate from the size_t conversion. The new test needs <thread> added to the includes.